When a safety copy fails, for example because the disk is full, the failure today is only printed to the log and written into the studio's database. On a full disk that write can fail too, so the studio page has no reliable way to warn the user that copies are not being made. The running studio should keep the most recent copy failure (which kind of copy, when, and the error text) where the page can ask for it. A later successful copy should clear it, so the warning goes away once copies work again.

Today `fazer_copia` locks the bank, reads the clock inside the branch where the lock succeeded, and calls `criar_copia`. Any failure ends with a "[cópias] FALHA (motivo): erro" line and an early return. The failure is probably also written under `CHAVE_ULTIMA_FALHA_COPIA` by `gravar_falha`, which needs a working database and free space. That record is exactly what cannot be relied on when the disk is full, and the page needs something to read in that case. The copy thread has no other channel back to the studio.

I will add a small object per studio that holds the last failure in memory. The copy thread writes to it and command handlers read from it, so a mutex guards it. It records a failure, clears it on success, and returns a copy of the current failure as an optional. Returning by value means the reader never keeps a reference while the copy thread is replacing the value. `fazer_copia` takes it as a raw pointer. Callers that have no studio to report to, such as some tests, pass null, and every use is checked first. The background thread is different. `iniciar_copias` and `rotina_copias` take it as a `shared_ptr` that moves into the thread's lambda, because that thread can outlive the scope that started it. The studio owns the shared instance, and `abrir_estudio_ativo` passes `estudio->copias_compartilhado()` through `DependenciasAbertura::iniciar_copias`, whose signature gains a third parameter. `dependencias_de_abertura` and the test doubles for that hook have to follow.

The recorded failure needs a time, and today `agora` exists only inside the success branch. So I hoist it and read the clock right after `banco.travar()` and before the null check. That also covers the "banco travado por um erro anterior" path. If something throws before the clock is read, the catch block sees `agora` still equal to `Instante{}` and reads it then. Otherwise the notice would show the epoch. The time is formatted with `rfc3339_local` and stored with the motive text and the error message.

Ordering matters. The failure is recorded in the same branch as the FALHA line, before returning. Success calls `copiou()` as soon as a ficha exists, before any later work in the function. That way a copy that was created and checked clears the notice even if a later step has trouble. `passo_agendado` only forwards the pointer to `fazer_copia`. I considered reading the failure back from the database for the page instead. I rejected it because that is the path that breaks on a full disk, and keeping the notice independent of the database is the point of the change.

Other pieces have to follow. The page needs a command that reports the current failure or null. It must be refused for windows without data access, like `copias_listar` and `copias_fazer`. The callers in the opening code and their test doubles also need the new argument.

For tests, the existing case where the copies folder is a file should now check the kept failure: motive "abertura", time equal to `rfc3339_local(kT)` from the fixed clock, and error starting with "Erro de arquivo: ". After the folder is removed and an automatic copy succeeds, the test should check that `ultima_falha()` is empty, alongside the database key being gone. A full-disk test on a small filled tmpfs, skipped when it cannot be mounted, should show the notice appearing even though the database cannot record it, and show a requested copy clearing it once there is room again.